The synchronisation and error-recovery telegrams are assembled by hand inside the main window's handlers, filling the expect and check-mask buffers directly. The hardware test does the same with bare mask numbers. These telegram layouts should live alongside the other request builders, so the window only starts exchanges and every telegram is defined and tested in one place.

Right now THauptfenster::Synchronisation fills expect_buffer[0..9] with 0x00 and check_mask with kMaskAcknowledge, then calls startRequest(10, Step::Syncresp). DatenFehler does the same for the first ten bytes, puts 0xAA into positions 10 to 19, zeroes rx_buffer for 20 bytes, and calls startTransfer(Ths, 20). Req_HW_Test writes 0x63 and 0x05 with the literal masks 1 and 0. All of this duplicates what the request builders already do for RAM reads. I'll move each layout into a function next to buildRamRead that fills the shared buffers and returns the length. The window then passes that result straight to startRequest or startTransfer. I'm keeping the startTransfer path for resynchronisation because its answer is not evaluated.

The hardware test should use kMaskEcho, kMaskData and kFiller instead of literals. I still need to check that those constants really equal 1, 0 and 0x05 so the behaviour does not change. The builders file will need <algorithm> for std::fill. Tests should pin down the returned lengths (10, 20 and 2), the exact expect and mask contents, that positions 10 to 19 keep the mask they already had because resynchronisation writes masks only for the first ten, and that the first 20 bytes of rx_buffer are cleared.